In message mode, the window grabs the screen to paint what lies beneath its message. If a dialog has just closed over our main window, the grab can still show that stale white dialog, and the message appears over a ghost of it. Beneath the message, our own window should be seen as it really is. Only where our window does not reach should the screen's captured picture remain.

Today TSprSfm::showPainted grabs the screen under its own geometry into beneath_. It falls back to a translucent background only when the grab is null or the wrong size. A successful grab is used as is. The compositor may not yet have repainted after a dialog closes, so the grab can hold the dialog's pixels over our window. I fix the picture after the grab rather than waiting or retrying. Our window can render itself through QWidget::grab, so I add a free function, PictureBeneath. It takes the screen picture, the global area it covers and our window. It intersects the area with the window's global rectangle, grabs that part of the window and paints it at the offset inside the picture. With no window, an invisible one, a null picture or no overlap, it returns the picture unchanged. In showPainted I pass activeBefore if set, otherwise QApplication::activeWindow(). The declaration goes in the header.

The test pins down the edges. A red frameless window, with a white stale pixmap whose area starts 50 pixels in from the window's right edge and reaches past it. The pixmap is red at columns 0–49 and white from column 50 onward, and stays all white when passed a null window.